Hosts of the run engine each keep their own copy of run state. The window and the command line store the Run/Stop caption and read it back to decide what a click means, and status panels are set from string keys and preformatted text. Engine behaviour should not hang on host-side strings. Panels should show translated labels in the desktop's language while the log keeps its own wording, and the nothing-found case should stop being a separate host entry point.

Today the window header overrides RunCaption and SetRunCaption and keeps runCaption_ initialised to "&Run". The command-line host keeps its own "Run", so the button's caption is effectively the engine's state. SetPanelText takes a key like "Lines" plus finished text, so the window cannot localise panel labels. ShowNothingFound is a public override in every host. I am replacing these with SetRunButton(RunButton), which only shows the button, and SetPanel(Panel, optional<Count>), where an empty count means the bare label after a reset. The window then formats panel words itself through tr() instead of the key list. I am dropping runCaption_ and keeping viewLogCaption_. ShowNothingFound moves to a private helper, probably called from ShowMessage when the report is of that kind. I am also adding a private MarkFiles(RunAccount) for the end-of-run bookkeeping.

The test double has to switch to onPanel(Panel) and drop its nothingFound vector. Its panels map still holds text by key, so it needs a way to render the text, which the interface comment calls PanelText. Tests should pin down that a click during a run means Stop no matter what the button says. They should also check that a reset panel shows only its label.